A pair's first days of daily history should be filled from the service only when that service runs on this machine: the built-in one, or one reached at 127.0.0.1, localhost or [::1]. A remote service should get no fill address, so its history is not filled this way.

ProgramHistory already takes a fillEndpoint string in its constructor, and FillTimeouts is a fixed constant here. Nothing yet decides from the configured service URL what that string should be. I want one small free function that makes this choice, so callers don't each reimplement it. An empty serviceUrl means the built-in service, and then the local description is returned as is. A URL that begins with http://127.0.0.1:, http://localhost: or http://[::1]: is returned unchanged. Anything else gives an empty string, which probably means ProgramHistory does not fill.

The prefix check uses rfind(prefix, 0) == 0, so only a real prefix matches. Each prefix includes the trailing colon. That rejects a host like localhost.example, but it also rejects a local URL with no explicit port, and https to loopback. I accept both for now. Tests should pin down the empty, each loopback, remote, https and no-port cases. The caller that builds ProgramHistory still needs a look so that it passes FillEndpoint's result, and the header needs the declaration.